The engine test suites each keep their own copy of a helper that encodes a tone MP3 into a scratch directory, with slightly different signatures, and the harness carries a log-codes accessor nobody uses. Test helpers should be shared once, and unused harness surface should go.

Right now the decoding tests define a file-local tone writer that takes ToneOptions. The contract tests define another one that takes only a duration in seconds. Both call audio::WriteToneMp3 into dir.file(name) and report the error text through EXPECT_TRUE. The duplication invites drift. I'll keep the ToneOptions form, since it is the more general of the two, and put it in the engine harness next to Byte, Word, Dword and Text. The contract tests then pass {.seconds = ...} at their call sites. The harness header has to include AudioFixtures so that ScratchDir and ToneOptions are declared there. The test files can then drop their own includes of it.

EnginePlayer::Codes() copies the code of every message in log, and it looks unused, so I'll delete it along with its declaration. Before that I still need to check the other test files for callers. Tone behaves exactly as before: it returns the path even when the write fails and leaves the recorded failure to gtest, so the existing tests exercise it without any new test.